Setup accepts any text in the input method name field. That name becomes a registry key under CurrentVersion and the program group's folder under Programs. So an empty name, ".", "..", one with separators or reserved characters, or a name like "Startup" could point at something else. Setup should refuse such names with a clear warning before anything is installed.

Today RunInstallation refuses only root target folders, showing kRootFolderText, and then goes on to collect the selection and move the package. The display name is taken from the field as it is, although it keys the install record, the settings and the program group's folder. A name like "..\\..", "a\\b" or "C:" could name a parent or nested key or another folder. Trailing dots or spaces are dropped from the folder name but not from the key. "Startup" or "Administrative Tools" would land in a system folder. I'll add a check, IsUsableDisplayName, declared next to SetDisplayName, and call it right after the root check on the name assigned from nameFieldText. Names it rejects show a new message, kBadDisplayNameText, under the existing caption. The message names the forbidden characters, trailing dots and spaces, "." and "..", and built-in folder names, so the user knows what to change.

The test loops over each bad name: empty, dot forms, separators, reserved and control characters, trailing dot or space, and built-in folder names in differing case. It expects exactly one message and no step beyond isRoot. A 60-unit name must still install, cut to 49 units, with no warning.